The scale benchmark leaves out two actions users feel on a large database: opening a window's connection, and Compact and Repair run from the menu. Nobody checks that Compact and Repair shows its progress dialog while it works. The task log comparisons are lopsided, because the window's side pays for a forced full repaint and the raw-query limit pays for no drawing at all. The "after another user's entry" case writes the same value every round. The timing and memory helpers are also copied across several benchmarks. Wanted: fair pairs, both new figures, and the progress check.

Right now each task log action ends in paint(), which processes events and then forces window->repaint() on the whole window. The limit beside it only runs the count, the visible rows and the name lists. So the window pays for drawing and the limit does not, and the forced repaint may redraw more than a user would ever see. I want the action timed until its window has painted once: call update() and let processEvents deliver the paint. The limit should then repaint the log's grid viewport as it stands, because a window cannot show rows without painting them. That gives a floor the window can actually reach. I add this to the open, filter, sort, delete and reopen limits, and leave the report limits as they are.

The report case "option click after another user's entry" runs UPDATE ... SET Notes = 'changed' every round. After the first round that writes what is already there, and the engine does not count it as a change, so later rounds probably measure a click with nothing new to notice. I keep a counter and bind "changed N" as a parameter, so every round, on both sides, really is another user's edit. The connection `other` has to become non-const because I reset it later.

Two figures are missing. The first is a window's connection. It should be paired with a bare sqlite open using the derived key from keys::keyFor, run rounds*5 times because one open is short, with a target of 1.5. Another benchmark already has a bareOpen that does exactly this. Instead of copying it again, I move it into a shared Measure.h in namespace bench. elapsedMs, median, statusKiB and a reset of the peak through clear_refs go there too, since each is duplicated across the preview, export and connection benchmarks. residentMb can then read VmRSS from status instead of multiplying statm's resident page count by 4096, which assumes the page size.

The second figure is Compact and Repair as the menu runs it. That means maintenance::compact inside a LongTask, waited on beside a shown window under the "Compact and Repair Database" progress dialog. Its limit is VACUUM INTO of the same file on a connection that is already open. Compaction changes the file, so each round starts from a fresh copy of the ten years in Trial.mdb. The bare vacuum runs on that copy first, into Copy.mdb, and then the copy is removed, because VACUUM INTO refuses an existing target. I use std::min(rounds, 3) rounds, since each round copies and vacuums the whole file, and I use figure() directly with medians rather than paired(). Before the loop I reset `other` so no extra connection holds the database during the compaction. If compact reports failure, the benchmark aborts.

Timing alone cannot show that the user saw progress. A QTimer polling every 20 ms looks for a visible ProgressDialog among the top-level widgets. If none is ever seen, the benchmark prints a line and sets g_missed, so the exit status fails just as it does for a missed ratio. A compaction that finishes before the dialog appears would also trip this check. I accept that at this scale, though it is worth keeping in mind.

I also want the resident size after the reports closed, printed with the other memory figures. The other benchmarks need their local statusKiB, resetPeak, bareOpen and median replaced with the shared versions. statusKiB takes the field without its colon, so the "VmHWM:" callers change. To verify, I run the benchmark: every line should still end in a ratio and target, the new connection and compaction lines should appear, and the progress check should pass.